The formatter has to get through any glyph stream a page sends it. Some inputs are degenerate: glyph boxes that are NaN, font substitution handlers that propose a size of zero, coordinates off the page, stray images, and element handlers that pick any action. With these inputs it can corrupt the page geometry or make text invisible, and nothing tests for this. What I want is for every such page to format without crashing, and for the writer to receive well-nested calls: no paragraph opened inside another, every paragraph closed, and tables balanced. That stream is what writers depend on.

Today AddChar rejects glyphs only when X is not at least zero, Y is not at most the page height, or the advance is not finite. A NaN glyph box still gets through. In AddChar the box height is computed straight from the rectangle, so a NaN box spreads into the line geometry. TrackMargins subtracts the same box from the top margin, so one bad glyph can turn the margin into NaN. FitAndNotify returns whatever size the OnFontSubstituting handler leaves in Substitute, so a handler that sets Size to 0 makes the text vanish.

The fixes belong at those entry points, not further along in analysis. AddChar should also reject non-finite X and Y, and treat a non-finite box height as 0. TrackMargins should subtract the box only when it is finite. FitAndNotify should clamp the substitute size to at least 1.0. Zeroing the bad box is better than dropping the glyph, because the glyph still carries text and position. Clamping the size is better than ignoring the handler, because the handler's choice is still honoured wherever it is sane.

The fix alone is not enough. The real guarantee is about the writer's call stream, so I want a randomized robustness test. It uses a fixed-seed LCG so runs are reproducible. It runs 40 rounds, alternating fmFormatted and fmFormattedWithTabs. Each round builds three pages of up to 399 glyphs, with these variations:
- fonts that include Wingdings, Symbol and Arial Unicode MS;
- characters such as bullets, digits and ")";
- occasional jumps to negative or off-page coordinates;
- about one NaN box in ten;
- occasional images.

OnElementDetected picks a random action, and OnFontSubstituting zeroes the size. After EndDoc the test walks the Calls. BeginPara and BeginCellPara each count +1 and EndPara counts -1. The running depth must stay within 0 and 1 throughout and end at 0, and the BeginTable and EndTable counts must match. The test needs std::nan, so the file needs cmath.

Edge cases: a glyph whose X is +infinity or whose Y is -infinity is now skipped instead of reaching topY. The random action can be any of the first three TkwAction values, so the nesting must hold whether elements are kept, skipped or otherwise handled. Whether list and table nesting stays balanced under these actions still needs a look once the test runs. The test should pin down the nesting invariant and the absence of crashes, not any exact output.